The export dialog can only produce one page per language, while the exporter can also build a website with a page per topic, search and a phone layout. Users need a way to pick that format in the dialog. For a website, they should be able to let the page follow the reader's light or dark setting. Embedding CSS in the HTML makes sense only for single pages, so it should not apply to a website.

Today TFormExport offers a folder, a style and three checkboxes. ExportData() fills in style, folder, preview, language links and "include CSS" straight from those boxes. TExportData has no notion of output format, so nothing can reach the website exporter. I'll put an ExportFormat enum and a format field, defaulting to SinglePage, on TExportData. I'll also add a website-only flag for following the reader's colour scheme. The dialog gets a labelled combo box with the format stored as item data, so no index arithmetic is needed. A formatChanged slot enables "include CSS" only for single pages and the new "follow the reader" box only for a website. I call it once in the constructor so the initial state is right.

Disabling a box doesn't clear its checked state. So ExportData() must mask each flag by format: include CSS only for SinglePage, follow-reader only for Website. Otherwise a box ticked before the format switch leaks into the other format. The test in this file should check three things. The default is SinglePage, with CSS enabled and follow-reader disabled. A Down key on the combo flips which box is enabled. After ticking CSS first and then switching, the exported data is Website with follow-reader true and IncludeCssInHtml false.